Today, ending a document with output code 7 ("print setup dialog") does nothing: no dialog opens and nothing is printed. The preview window's Print button and Ctrl+P are also still inert. Both should open the print setup dialog, modal, so the user can choose a printer or a PDF file and produce output. Output code 7 should then hand the document on and signal completion. When no Qt application is running, the user should be told plainly that no dialog can open, instead of getting nothing. PDF output chosen from the dialog should keep the document.

At the moment `DocumentOutput::perform` has an empty branch for code 7, and `ComponentState::printFromWindow` just returns false. So neither the host's EndDocument(7) nor the window's Print button ever reaches a dialog. Now that `ComponentState::runPrintSetup` exists, I want both paths to go through it. The window path passes the preview window as owner. The EndDocument path passes no owner, so the dialog is centred on the screen.

For code 7 I'm writing a small helper, `printThroughDialog`, in the anonymous namespace. It first checks `PreviewWindowLauncher::canOpen()`. `runPrintSetup` would quietly return false when no QApplication exists, and the host would never learn why. So in that case I show a `UserMessages` note under `kTitle` and return false, which keeps the document. Otherwise I run the dialog and call `GenerateEndPrint` on `window.owner` when there is one. I return true even if the user cancels, because code 7 means "hand the document to the dialog." Whether anything printed is recorded in `window.printed`, and it is left to `GenerateEndPrint` to decide what to raise.

The dialog can also write a PDF, and that must not throw the document away while the dialog is still open. So I'm adding internal code 19. It shares the PDF branch with code 8, and `normalised` has to let it through rather than fold it to 2. The header comment must say that codes 10 to 19 keep the document. Tests should pin down a few things. Ctrl+P and the Print button open a widget named "PrintSetupDialog". Cancelling it emits no PrintComplete. `normalised(19)` returns 19.